The engine client that the main window drives owns graphics but has no sound at all, so games play silently. Sound should play through the engine. Headless runs also need to handle audio. They should run silently on the fixed clock and, when asked with -audiodump, write what would have played to a WAVE file. That way automated runs can check audio output the way they already check variables and screenshots.

CEngineClient today holds the file factory, the CVelmora engine and a CGraphicsSystem. Its ExitOutputs carries only a variable dump path and a screenshot path. Nothing owns a sound system, and the entry point has no way to tell the client whether audio should go to a real device or be captured. I'll give the client a CSoundSystem, held in a unique_ptr next to m_graphics, and forward-declared the same way. For settings, I'll put a CAudioOptions inside ExitOutputs rather than add another constructor parameter. ExitOutputs is already the bundle the entry point fills from command-line arguments, and the entry point can set audio.headless from options.headless and audio.dumpPath from options.audioDump. That requires including SOUND/IAudioDevice.h in the header, because the struct holds the options by value.

The source file still needs work. It has to create the sound system with these options and tear it down in a sensible order relative to the engine. An empty dumpPath probably means no dump. A test should run headless with -audiodump and check that a valid WAVE file appears, and that a headless run without it produces no file and touches no device.